Every scrollable page and panel attaches its content to its scroll area on its own. Any scrolling setup each content widget needs therefore has to be repeated in each place, and the settings page is one of them. Scrolling should be configured the same way everywhere, so that all pages scroll consistently and future pages get the same behaviour without extra work.

Right now the settings page builds its content, wraps it with VeSloupci, and hands it straight to vsb->setWidget. That is the end of it. The same direct setWidget call appears on the other pages too: the course list, the guide, the test info and evaluation pages, attachments, overview, group selection and the home page. It also appears in the about and question-overview panels. Because there is no shared step, any extra configuration a scrolled widget needs would have to be copied into each spot, and the spots would drift apart.

I'll add a small helper in a new platform/gui/Posuv.h and replace each setWidget call with VlozDoPosuvu(scroll area, content). The pages keep building their content exactly as before. What the helper does beyond setWidget needs a closer look when I write it, probably a shared scrolling setup. This file needs only the include and the one-line swap, while the layout and SledujPismo stay as they are. Some panels pass bare widgets rather than VeSloupci output, so the helper must accept any QWidget. A test should check that the content ends up as the scroll area's widget and that the shared settings are applied.